The parameters page of the titration bench only models ideal solutions at 25 °C. Students should be able to choose real solutions and set the water's temperature between 15 and 30 °C. That lets them see how ionic strength and temperature change the measured conductivity, the curve and the table.

Today the page's header declares four groups of controls: Matériel, Graphe, Affichage and Tableau. Their heading tops are kept in a four-element m_headingY, and the painting loop is hard-coded to four. Nothing on the page lets the user pick the solution model or the temperature, although the model side probably already accepts solution conditions. I add a fifth heading, "Solution". The class gets public pointers that the bench form can connect to. These are a "Solutions réelles" checkbox named reelles, and a temperature QLineEdit named temperature with its label and its °C unit. I use a line edit rather than a spin box because the value is a decimal with a French comma, such as "25,0", and it has to go through the same read-and-clamp path as the other entries. I also forward-declare QLineEdit.

The heading array grows to five. The paint loop should use m_headingY.size() so it does not fall out of step again. placeControls puts the new row below the step spin box, and sizeHint has to extend down to the checkbox. The form needs a handler that restarts the bench on any change. A guard is needed because a message shown while the box loses focus fires editingFinished a second time. A test should check the defaults (unticked, 25,0), that a value of 35 clamps to 30,0 with one message, and that going back to unticked at 25 °C gives the ideal readings exactly.